Several modules call OpenSSL directly: the per-user data protection, the device identity and the random id helper each pull in its headers and use its random source, cipher contexts and memory wiping by hand. Each place repeats the same setup and cleanup, so the code is hard to follow and hard to move to another crypto backend. The crypto primitives should live behind the platform layer, with callers asking only for what they need. Behaviour must not change. Data that users protected before must still open, and protecting new data must give the same blob layout.

Today this file keeps a 32-byte master key in a struct that calls OPENSSL_cleanse in its destructor. createKey fills the key with RAND_bytes. protectForUser builds a blob laid out as a 12-byte nonce, then the ciphertext, then a 16-byte tag. It drives an EVP_CIPHER_CTX through AES-256-GCM and feeds the description in as associated data. unprotectForUser rejects any blob shorter than nonce plus tag, copies the tag out, decrypts, sets the tag, and lets EVP_DecryptFinal_ex do the check. When that fails it cleanses the partly filled plaintext. A small ContextDeleter wraps the context in a unique_ptr.

None of this is specific to protecting user data. It is generic authenticated encryption plus a random source and a wipe. The same pattern of raw OpenSSL calls, deleters and cleanse shows up in the device identity code, which handles P-256 key blobs, and in randomId, which uses RAND_bytes. So I want one platform-level crypto header that gives a key type, random bytes, a wipe, and a seal/open pair for AES-256-GCM. This file then shrinks to key-file handling plus two one-line calls.

I could keep a local context wrapper here and only factor out the random source. But the file already shows the cost of that. The Context deleter, the chain of EVP calls and the length bookkeeping would just be repeated wherever GCM is needed. Pushing the whole seal/open into the platform layer keeps every int cast and every EVP return check in one place. It also means the engine and launcher code no longer include OpenSSL headers at all.

The blob format is the hard constraint. The helper has to write the nonce first and the tag last, with the same 12 and 16 byte sizes, and pass the description as associated data exactly as now. Otherwise blobs already on disk stop opening. I will expose the nonce and tag sizes from the crypto header and keep the short-blob check here, using those sizes. That way the key file is not read for input that can never be valid. The open helper must keep wiping the plaintext buffer when the tag check fails, because this file no longer does it. keySize stays here because readKey and createKey still use it for the key file, and the key type should be a 32-byte array so those reads still line up. MasterKey keeps its wipe-on-destruction, now through the platform wipe.

Other code needs changes too. The device identity code moves to the platform P-256 key and its blob type, and randomId calls the platform random source. The build should link OpenSSL only into the platform library. Whether any other target still includes OpenSSL headers directly needs a look. The HTTP transfer and content hash files are moving behind platform layers in the same sweep, so their link lines need checking together.

Tests should pin down several things:
- A round trip through protectForUser and unprotectForUser gives back the original text, including empty text.
- A blob made with a different description fails to open.
- Flipping any byte of the nonce, ciphertext or tag fails.
- A blob shorter than nonce plus tag is refused.
- A blob produced by the current OpenSSL code, saved as a fixture with a fixed key, still opens afterwards, which proves the layout did not move.
- The output of protect is always exactly nonce plus plain plus tag bytes long.